Drive enumeration and opening a selected drive's transport in DriveDevice use an implicit time source instead of the clock held by the emulator environment. Timing-dependent behaviour cannot be controlled or made deterministic in tests. Both paths should use the environment's clock.

Today DriveDevice::initializeAspi builds a DriveLetterMap and asks table_.list to enumerate drives through environment_.transports. selectEntry opens the chosen drive with environment_.transports->open(entry->drive) and hands the result to executor_.select. Neither call receives a clock, so any timeouts or delays inside the transports probably come from a global or real-time source. The environment already carries a clock, and that is the one that should govern these operations. I could store the clock inside the transport factory, but passing *environment_.clock explicitly at each call keeps the dependency visible and lets a test swap it per call.

This means the signatures of table_.list and transports->open have to gain a clock parameter, and every implementation and fake of those, probably elsewhere in the project, needs updating too. The clock is dereferenced without a check, so environment_.clock must always be set. A test should inject a fake clock and check that enumeration and a later inquiry on the selected entry both read time from it.